Deferred camera configuration changes (measure area, calculated area, focus position, autonomous settings) are sent once, and a failed send is silently lost. The camera then keeps a stale configuration. A failed send should be retried a few times, but it should never override a newer change to the same setting.

Today ProcessDeferredCommands moves due jobs out of the queue, calls sendJob on each and discards them. sendJob returns void and drops the status from the HIDDevice calls, so nothing knows when a send fails. I have sendJob return that status, with 0 meaning success, and count failures in a per-job tries field. queueJob resets it to 0 when a change is queued or collapsed. A failed job goes back into jobs with a fresh kConfigDelayMs deadline until it has been sent kJobTries times in all. There is one edge case. A newer change of the same type and index can be queued while the old one is being sent. In that case the failed job is dropped and not re-queued. Re-queuing it would collapse it over the newer buffer or send stale data. I check jobs under jobMutex before splicing the job back. The return value stays the number of jobs due at the start.

The test mutes the measure-area header report. On the first mute it also queues a newer area. It then advances the clock 100 ms at a time for 12 s. The expected header count is 4: one send of the first job, then the newer job's three tries.